During a run, the gauge bar's progress is set once per record. Each call to `setProgress` works out the shown percent twice, even though almost every call leaves the percent unchanged. This per-record cost should go away. The bar must still repaint exactly when the shown percent changes, and always when the range changes. A randomized test should prove the behaviour stays exact.

Today `setProgress` clamps the value to `min_`..`max_` and returns if nothing moved. It calls `percentDone()` before clamping and again after storing `progress_`, and repaints only if the two differ. That is two divisions per record for a result that is nearly always "no repaint". My plan is to keep, in 64-bit, the interval of progress values that shows the current percent. Percent p covers min + ceil(p·range/100) through min + ceil((p+1)·range/100) − 1. A move that stays inside the interval then only stores the value. A move outside it stores the value, finds the new interval and repaints. This is cheaper than memoising the last percent, which would still divide on every call. The interval is dropped whenever `setMinValue` or `setMaxValue` changes the bounds. It is only trusted when the range is positive and `progress_` is not below `min_`. Otherwise the old before/after comparison still runs, and that covers a zero-width range.

The test should drive random ranges, including a span of 0 and negative lows. It first lowers the minimum to −1000 so that the new maximum is always accepted. It then mixes forward steps, jumps to values below and above the range (which get clamped), and enlargements of the maximum. Each enlargement must count as exactly one repaint. For every other step, `repaintCount()` must grow only when `percentDone()` differs from the value last seen.